When a variable selection cannot be fitted, the error it prints often hides the cause. A fold variable with a single value under external cross validation reports "no usable observations". A group LASSO asked for more folds than there are rows reports that a memory pool could not be created. An adaptive LASSO with a huge GAMMA fails with "internal code 1". GAMMA=0 on a constant response fails with "internal code 3". Each failure should name its real cause, and GAMMA=0 should weigh every effect 1, fitting exactly like the plain LASSO, a constant response included.

Today these fits stop in the fitting code with messages that describe a symptom, not the cause. With one fold, every observation is probably held out, so the training set is empty and the user reads "no usable observations". For the group LASSO with split(40) on a table of fewer rows, some fold has no observations. That probably reaches an allocation of size zero, which is then reported as a failed memory pool. Adaptive weights with GAMMA=1000 raise an estimate to a power beyond double precision, and the code only passes back a bare return code. With GAMMA=0 each weight should be exactly 1 whatever the estimate is, even an estimate of zero from a constant response. Instead the weight computation probably trips over the zero estimate and surfaces "internal code 3".

The better fix checks each condition before the fit starts and words the message for the user. The alternative is to map internal return codes to nicer text afterward, but a return code no longer knows which effect or which fold caused the failure. The adaptive-weight message should name the effect (cyl) and the estimate that could not be raised. The fold message should say that cross validation needs more than one fold. The group LASSO message should say that there are more folds than training observations. GAMMA=0 should short-circuit to unit weights rather than compute a power, so that it is identical to the plain LASSO. A constant response should then end with the exact-fit note instead of an error.

Edge cases to keep in mind: the one-fold check has to cover both the LASSO and the group LASSO under choose=cvex, and the constant-response case has to still succeed, returning status 0. The group LASSO's own handling of exact fits may differ, and I still need to check that it behaves consistently with these checks.

The test builds a small table from mtcars with two extra columns: a fold variable k that always equals 1, and a constant response c equal to 5. It runs each case and checks the status and the expected message. For every case, it also asserts that none of the old phrases ("memory pool", "internal code", "no usable observations") appears. For the successful runs it collects ParameterEstimates and requires that GAMMA=0 and the plain LASSO give identical rows. That pins down both the wording and the equivalence.